When a thread records profiling zones and then finishes, those zones should still be there when the profiler's events are read. For example, a named thread's sleep should appear under that thread's name. Right now nothing checks that a thread's zones survive its exit. Without that, per-thread timing data could quietly go missing from profiles.

The profiler is being moved into core: core_init now calls profiler_start and core_shutdown calls profiler_shutdown, where before both went through optional hooks. Zones such as "event::wait", "sleep" and "job_system::add" are being placed in core code. Zones are probably buffered per thread, so a thread that ends has to pass its buffered zones to the profiler before its record goes away. I want a thread test that pins this down at the thread level rather than through the job system.

The test starts the profiler and sets profiling_level to 1. It names a thread "sleeper" and has it call thread::sleep(1), then joins it and lowers the level again. It then looks through profiler_events() for an event named "thread::sleep" whose thread_name is "sleeper". That relies on thread::sleep opening a zone with that name, which I still need to check. Both name and thread_name can be null, so the test has to guard against that before comparing. The test calls profiler_shutdown before the assertion so the profiler is left off even when the check fails. Needs the profiler and profile_zone headers.